On the per-person EVMNYP return, line 23 ("Kiegészítés összege", the supplement) adds codes "302" and "333" together and rounds the sum once. The fund file and the fund list round each supplement on its own, so the return can be a forint off from them. Items 23, 24 and 26 should match the fund file to the forint.

Today EvMnypBevallasGyujt keeps one MnypOsszeg accumulator, k, for the payroll rows of a person's month. Rows with SF_JCKOD "302" and rows with "333" both go into it, and b.kieg is k.Forint(): the two amounts are summed first and rounded once. With 500.5 and 100.5 that gives 601. The fund file gives 501 + 101 = 602. The difference comes only from the order of summing and rounding, and it shows up, for instance, whenever both codes carry fractions of exactly one half.

I will keep two accumulators, dk for "302" and mk for "333". Each one is rounded with Forint(), and the two whole-forint results are summed with common::CheckedAdd, so an overflow is still caught, as Osszes() does for fee plus supplement. Rounding per row would not be the same thing. The file rounds each supplement's total, so a separate sum per code matches it. A comment at the assignment and the updated field comment on EvMnypBevallo should record why. In the list test, the "333" amount should become 100.5 so the two roundings differ. The test should then expect 602 on line 23 and 20602 on lines 24 and 26. The rate line stays 1100.